A script running in the interpreter can keep building strings, arrays and other values until the host process runs out of memory. The only limit today is a cap on the length of a single string. Many smaller values held together, or one string grown by repeated appending, are never checked against any total. The host needs a way to set a memory budget for a running script. A script that goes over the budget should get the normal VBScript "Out of memory" runtime error, so the host is not taken down.

Right now the interpreter only raises OutOfMemory when a single string would pass kMaxStringLength, as in appendInPlace. Nothing keeps track of what the script holds overall. The global entries in m_entryStore can be reached, but the locals of procedures that are currently running cannot be reached from the interpreter. To fix that, runProcedure will put each call's locals and frame on a chain, m_activeLocals, and take them off with a scope guard when the call returns. With that in place, heldMemory can walk the globals, each active frame's own values and any dynamicLocals, and add them up with a MemoryCount.

Walking everything the script holds costs about as much as the memory itself, so I can't do it on every allocation. The plan is to keep a running total of bytes made, memory::madeBytes, and count again only after enough has been made. The script can't go over the budget until it has made at least the room that was left at the last count. So the next count is scheduled after the larger of that room, a sixteenth of what is held, and a megabyte. The room and held/16 terms keep the total counting cost reasonable relative to what is made; the megabyte floor stops counts from running back to back when little is held. If room is negative, countMemory raises OutOfMemory after it has set the next threshold, so a script that catches the error does not recount straight away. setMemoryBudget clamps the budget to at least 1 and resets the threshold so that the next check counts.

Code that grows strings has to report what it makes. appendInPlace will note the size difference at two bytes per character. Other allocation sites probably need the same treatment; I still need to check them. Tests should cover these cases: a loop that appends to a string goes past a small budget and raises error 7; values held in the locals of a running procedure count toward the budget; and a script that stays under the budget runs normally.